The word-at-a-time byte helpers for scanning list text still carry two small functions that nothing appears to call any more. They add to what readers have to understand and keep up to date. Drop them, leaving line scanning unchanged.

The helpers near BytesBelow include MayEndLine and MarkedCount. MayEndLine is a loose pre-test that asks whether a word might hold any byte below 0x0E (CR) before the exact check runs. MarkedCount counts the marked bytes of a mask with a multiply, for machines that lack a popcount instruction. Line scanning now appears to go through LineEndBytes, which marks CR, LF and NUL exactly, together with the first-marked-byte index. That would leave both helpers dead, and I still need to confirm it with a search across the project. BytesBelow, ZeroBytes, BytesEqual and LineEndBytes stay as they are.

I am deleting the helpers rather than keeping them in case they are needed later. Unused inline code tends to drift out of step with the code it sits beside. If a caller does remain, the build will catch it at once. There is no change in behaviour to test. The existing ForEachTextLine tests on CR, LF, CRLF and NUL-terminated text should still pass.